The framework's editor window is tied to one plug-in class. It is a template on the plug-in type, reads that plug-in's editorWidth and editorHeight as compile-time members, and calls into the plug-in directly. As a result the generic window code depends on the synthesizer's plug-in header, and the synthesizer's editor cannot be built or reused without pulling in the whole plug-in. The window should know only the narrow set of things an editor needs from its plug-in, and it should take its fixed pixel size from whoever builds it. Behaviour on screen must stay the same.

Today zem::Editor is templated on PluginT and N. The constructor creates the child window and sizes the back buffer from PluginT::editorWidth and PluginT::editorHeight, and it stores a PluginT* to the owning plug-in. The header comment says the window procedure calls PluginT::applyPendingEditorUpdates when the update message arrives. Because of all this, Veldane's editor has to forward-declare its Plugin and instantiate zem::Editor<Plugin, editorSlots>. That is the coupling that stops the editor from living apart from the synth code.

I'll cut PluginT and have the editor talk to an IEditController. That interface is declared in the framework's editor header and covers parameter(index), edit(index, normalized) and applyPendingEditorUpdates(). PluginWithEditor inherits it and passes itself in. One option would be to keep a second template parameter for the controller type. I'm not doing that, because it would keep each editor instantiation tied to a concrete plug-in type, which is exactly the dependency I'm removing. The calls are rare and happen on the UI thread, so making them virtual costs nothing that matters.

The size moves into the Editor constructor as width and height parameters. The concrete editor owns its size as static width and height constants, taken from panelWidth and panelHeight, and passes them to the base. PluginWithEditor then reads EditorT::width and height for effEditGetRect. Other code has to follow. Any call sites in the window procedure that used plugin-> with PluginT-only members need a look, to confirm they now go through the interface. The Veldane editor's constructor signature changes, and the comments should name editorUpdateMessage() correctly. The rest of the constructor is unchanged: if CreateWindowExA fails, window stays null and the object can still be used and destroyed safely. A test should check that the window and back buffer have exactly the given size, that effEditGetRect reports the editor's static size, and that a posted update still ends up in applyPendingEditorUpdates on the controller.